The manual viewer decodes all twelve page pictures as soon as its window is created, even though only one page is shown at a time. Creating the window should instead only check that each page file is usable, and decode a page when it is shown. That up-front check must give the same verdict, in the decoder's own words, that decoding would: a truncated bitmap, a run-length coded one cut short, or a missing file must not pass. It also should not read more of each file than its verdict needs.

Right now the manual loader turns every page file into a picture when it loads, and a page that fails to decode stops the loading with its path and the decoder's message. I want to split that work: a cheap check per page when the window is built, and the real decode only when a page is shown. The risk is that the check says yes to a file the decoder later refuses. I am pinning that down here with a file-level check, `checkBmpFile`, and elsewhere against the whole bmpsuite corpus.

For an uncompressed bitmap, the headers give the width, height and bit depth, so the check can compare the size the pixel data must have against the file's length without reading the pixels. A 200-wide, 10-row bitmap with 600 bytes per row passes when whole. With its last 600 bytes cut off, it must fail with "Bitmap file is truncated: it ends before its pixel data does". Run-length coded data has no size that follows from the headers, because only the codes show where the data ends. So for RLE8 the check has to walk the codes. The fixture is 300 rows of one run each plus the end code, so the codes run well past any fixed header prefix. Cutting 162 bytes from the end must give the same truncation message. A check that read only a fixed-size prefix would wrongly pass that file. Reading the whole file and checking the bytes would be correct, but it defeats the purpose.

A missing file must give exactly the decoder's message, so the viewer reports the same words whichever step finds the problem. I also need `<optional>` in this test for `std::nullopt`.